When a change file exists but cannot be opened (no descriptors left, no permission, an I/O error), prefecture scanning still returns its lines as if nothing were wrong, only without the change data. The scan should fail with the file-open error naming that file instead of silently giving incomplete results.

In ScanPrefectures, each prefecture is opened and handed to `list`, and the result depends only on what `list` returns. When HasChangeHistory or HasChangeCodeIndex finds a change file that is present but fails to open, the engine treats it as missing. So the lines come back without that data and nothing reports it. The engine is getting a ChangeFileFailure() accessor. It holds the "ファイルオープンエラー!(%s)" text, or "" when no failure happened, and it is cleared in Close. So I have to read it before engine->Close(). Otherwise the failure is gone before I look.

I only check it when `list` succeeded. A real failure from `list` keeps its own message. If there is a failure, I copy the text into `message` with SetMessage and set ok to 0. The existing `if (!ok) return -1` then returns -1 as before, after the engine and database are closed. The search and match paths get the same check, so all three behave alike. A test should make a change file unopenable, for example by replacing it with a FIFO, and expect the open error with that path. With the file deleted outright, it should expect normal results.